When the host closes the window or returns to the map while a screen is asking a question, the question stays up. Examples are the choose-map screen's "delete the map?" and the address book's "delete the entry?". It can outlive its screen and act on a later answer, deleting a map or entry after the host's call. Closing should answer such questions as No/Cancel so nothing is deleted.

Today CloseOpenScreen only marks the run as closed by the host, sends WM_CLOSE to the open screen and gives the view back. A message box up over the main window or over a screen in the chain is left alone. Its modal loop keeps running, and a Yes given afterwards still performs the delete. So before closing, I end every box over the window and over each screen in the open chain, answered as closing answers, through a new CloseMessageBoxesOver helper in the message box layer.

I collect the chain before sending WM_CLOSE because the screens' child links may change. CloseOpenScreensNow already walks m_pChildScreen inline, so I factor that walk into a static ScreenChain and declare it in the header. After WM_CLOSE, the posted cancel comes behind calls other threads have queued. That is why I EndDialog(IDCANCEL) on each screen still in ContinueModal, so its loop ends as soon as it regains control. I also need to handle the case where no screen is open but boxes are over the window. A test should cover close and return, from a timer and by proxy, for both screens, and check that no map or entry is deleted.